Opening an editable selector's drop-down list after typing into it commits the typed text right away. It does this whether the list is opened with the arrow or with Alt+Down. When the text equals a row exactly, it even commits that row, though the user never chose it. Opening and then closing the list without choosing should commit nothing. The typed text should stay in the field, so the user can keep typing and commit with Return. Choosing a row from the list should still commit once.

Right now the editable combo box sends its handler from two places. One is the line edit's editingFinished, which fires when the edit is modified. The other is the box's activated, which dispatches every time it fires. Opening the box's own list moves the focus into the popup, and Qt treats that as leaving the field. So the edit reports editingFinished. The box may also activate the row that matches the typed text exactly. Both of these happen while the list is already the active popup, so the user gets a commit just for opening the list.

I can tell these false commits apart: QApplication::activePopupWidget() is non-null and its parentWidget() is the box. I'll have both handlers return early in that case. I won't clear the modified flag, so the edit stays dirty and the next Return or focus change still commits. A row that really is chosen is reported only after the list closes, so that path still dispatches once. Tests should pin down four things. Opening with the arrow or Alt+Down and closing with Escape or a click outside dispatches nothing, for both partial and whole-row text. The text and focus survive this. A later Return commits once. Choosing a row by mouse or keyboard commits exactly once.